Replace-list rows can only be plain text today. Users want regular-expression rows as well, so they can tidy recording names from different recorders. A bad pattern must stop the whole run. A rule that fails on one name must refuse that name. In both cases the preview must still match the run.

Today the Planner keeps two copies of RenameOptions. One is the UTF-8 options. The other comes from Cp932Options, which converts each replace pair to CP932 bytes and quietly drops any pair CP932 cannot hold. Plan then calls ApplyNameRules with whichever copy fits the name's code page. That approach has no room for regex rows. A pattern should be compiled once, not once per name. Silently dropping a pair is also wrong once a result can contain characters CP932 lacks. So I replace both copies with a single CompiledRules that applies to either code page.

If any row fails to compile, the constructor throws a quor::Exception carrying the error text. The list then renames nothing. In Plan, a failed RuleResult has to become a refusal, even when the path comes out unchanged. When a search hits its match limit, the line shows the old name. Tests should pin down these cases:
- a regex that empties the name
- a regex that produces "/"
- catastrophic backtracking reaching the bound, reported with its row number
- a CP932 name receiving an emoji
- a CP932 name renamed correctly through a regex
- preview equal to the run